Drawing a pie chart with many items in the statistics window is far too slow. Each item is drawn as many spokes from the centre, so a chart of ten thousand items sends an enormous number of lines to the picture box. Most of them land on exactly the same screen pixels as the one before, yet every one is painted in full and every one asks the widget to repaint. The picture must look the same, also on high-DPI screens, but appear quickly. Pixels that end up on screen should be painted once, not hundreds of times.

Today `PictureBox::record` appends the operation and calls `canvas_->update()` every time. `paintPending` then opens a `QPainter` on `image_` and, for each unpainted operation, builds a new `QPen`, switches the antialiasing hint, and either draws a point or clips the line with a local Liang-Barsky `clip` before calling `drawLine`. Coordinates are divided by `kTwipsPerPixel` only, so the margin rectangle is in logical pixels even though `image_` carries a device pixel ratio. Nothing is skipped, however redundant.

The load comes from the pie code. Each sector draws `kRayons` spokes from the same centre, with angles that advance by small steps, so neighbouring spokes usually round to the same end pixel. A pie of ten thousand items therefore draws hundreds of spokes onto each rim pixel. QPainter pays its full per-call cost each time, and the repeated `update()` calls add overhead on top. I am also changing the pie loop so it reads the item's value once and gets its points from a rotating `chart_math::Rayons`. The picture box still has to cope with the flood of lines itself.

I want to remove redundancy in two places. At record time, an operation whose successor has the same kind, width and endpoints is marked `covered`, because the next one paints over it at once. Colour is deliberately left out of that test, since the later colour is what stays visible. At paint time I work in device pixels with `scale = ratio / kTwipsPerPixel` and reduce each line to its rounded ends and pixel width. A line is then skipped if the next line lands on the same pixels, or if it repeats the last painted line in the same colour. Dots are skipped only when they repeat the last painted dot in position and look.

Once most calls are skipped, the cost of the calls that remain matters. So lines go through a plain rasteriser, `raster::line`, and the clipper moves into that module as `raster::clip`. Dots become a sprite drawn once with antialiasing, cached in `dots_` by colour and width, and blended with `raster::blend`. The cache has to be cleared whenever `image_` is recreated, because the ratio, and with it the pixel width, may change. Widths are still capped at 64 but are now scaled by the ratio and rounded, with a minimum of one pixel, and the margin grows with the ratio too. Repaint requests are coalesced with `updateRequested_`. It is cleared in `image()`, which the canvas probably calls when it paints, so the next record schedules a new update.

There are some edges to watch. A dot resets `lastLine`, and a line resets `lastDot`, so an interleaved dot forces the next identical line to be painted again rather than hidden. The look-ahead ignores a following dot. Aggregate initialisation of `Operation` changes shape, so every `record({...})` call needs the new `covered` field. The header also needs `QHash`, and `INT_MIN` needs `<climits>`. Skipping by rounded pixels changes the exact output only when two lines share their pixels and the skipped one differs in sub-pixel placement, which I accept.

Tests should pin down a few things. Many identical lines, or a dense fan, must produce the same image as drawing a single line of the last colour. A run of equal operations must end up marked `covered` except for the last. Recording many operations must schedule a single update until the image is read. Dots must be centred and sized correctly at a device pixel ratio of 2. A very distant line must still be clipped and not hang.